Reminders can show up to a second late. The engine's once-a-second check fires on whatever phase the timer started with, not on the clock's whole seconds. A reminder due at a given second should pop up on that second, even if the engine starts mid-second or the system clock is later set forward.

Right now the constructor sets up tickTimer_ with loop.every(kTickPeriod, ...) at construction time, so ticks land at the constructor's offset within the second. If the engine starts 300 ms into a second, every tick comes 300 ms late relative to the whole second. A reminder due exactly at a second waits up to almost a full period before tick() notices it. The clock can also be moved, or timers can drift, after which any fixed phase is wrong again. So aligning once at startup is not enough.

My plan is a startTicks() helper. It schedules a one-shot after the remaining time to the next whole second, then runs the every() from there. On each periodic tick it checks the phase against a small slack, and if the phase is off it restarts the rhythm. The phase calculation has to stay non-negative when now() mod the period is negative. startTicks() must cancel any existing tickTimer_ first, and the destructor's cancel still covers the current id. The test should start 300 ms off the second and check that the first reminder appears exactly at its due time and not one millisecond before. It should then move the clock forward 450 ms and check that the second reminder also pops on its exact second.